Setting an address entry to text in display-name form, such as "Bob <bob@localhost>", currently stores the whole string as the address. That text ends up in headers and in the SMTP envelope, where it is wrong. The entry should take such text apart into address and name, the way a reader would.

Right now AddressItem::SetAddress parses if needed and then stores whatever string it gets as address_. A caller that passes "Bob <bob@localhost>" through the automation put_Address gets that whole text as the address. The list then renders it wrongly, and the envelope cannot carry it in a MAIL or RCPT command. The entry's own constructor already knows how to read the display-name form. So when the text has a '<' with a '>' after it, I can build a temporary AddressItem from it. If that yields a non-empty address, I take the address, and I take the name only when one is present. That way "<ann@localhost>" leaves an existing name untouched. Text that does not parse to an address falls back to being stored as given.

The test belongs in the AddressList edit test, after Clear(). It adds "Bob <bob@localhost>" and "<ann@localhost>". It should check that item 0 has the address bob@localhost and the name Bob. It should also check that the rendered text is "\"Bob\" <bob@localhost>, ann@localhost", which shows the bare address renders without brackets.